In the item detail panel, the echo sounder's action text and its "Echolot" headline always appear in German, whatever the program's language is. They should appear in the user's language, the same as the other fixed panel words, so that non-German users can read the action block.

Right now ReadActionValues copies echo.text from the EchoSounders table directly into actionText, and it sets actionHeadline from kEchoHeadline. DrawActionText then shows actionHeadline through c.Shown without translating it. The table words are German. They are now marked for the translation tools under the "Panel" context, so the panel has to call Tr("Panel", ...) wherever it displays them.

I translate the action text when I read it, because nothing compares that value later. The headline works differently. It is the echo sounders' mark: the comment on kEchoHeadline says the action text identifies them by it, and DrawActionText probably decides between the echo image and the plain layout by comparing against it. So actionHeadline has to stay German, and the translation happens only at the point where the caption is set. I also need to add the program_text.h include. A test should confirm that the echo headline and text come out translated under a non-German language and that the echo image still appears.